Syncing a large local calendar file uses far more memory than it should. A calendar with thousands of events runs to megabytes, and one sync run holds its whole text for the entire run, alongside the parsed local calendar and the downloaded one. Each time the file is about to be overwritten it is read in full again just to compare. The downloaded data also stays in memory while the merged file is written. Peak memory should stay close to what the calendars themselves need. A change made to the file during a run must still be detected, restarting the run instead of overwriting the edit.

Right now `RunSync` reads the whole local file into `readBytes`. It uses it once to check for "BEGIN:VCALENDAR" and then keeps it alive for the rest of the run. The only reason to keep it is the `saveOver` lambda: before saving, it reads the file in full again and compares the two strings, throwing `ChangedMeanwhile` on a mismatch. After saving, it slurps the file yet again. So during a save there can be two full copies of the text in memory, on top of the parsed local document and everything the download built up.

The comparison only has to tell whether the content has changed, not what changed. So I will keep a fingerprint instead of the bytes. I'll read the file in 64 KiB chunks, fold them into an FNV-1a 64-bit hash, and prefix the byte count, as "size:hash". The iCalendar check can still slurp once, but as a temporary that dies immediately. A hash can in theory collide, but with the size included an accidental match on a hand edit is negligible. I'd rather not compare timestamps, because they can be too coarse, or be kept as they were, by some editors. If the file cannot be opened, the fingerprint is empty. At save time that differs from the stored one, so a vanished file counts as a change. The check and the hash open the file separately, so there is a small window between the two reads. That window is comparable to what the current code has, since its read and the later `LoadFromFile` are also separate.

Once `X-LASTSYNC` has been taken from `down` and `SettledSince` has run, the download is no longer needed. I'll clear `downByKey` and reset `FEvents` and `FQuillet` before `EventsToTodos` and the write. I still need to check that nothing later in the run reads them, and that `down` does not point into what `FQuillet` owns. Tests should cover three cases: an edit between load and save still triggers a restart, an untouched file saves normally, and consecutive saves within one run don't falsely trip the check.